When the upload tests for files sharing one name fail, the failure output becomes unreadable. The assertion on the file contents prints both full texts, and in one test each upload is about 200 KB. A failure should instead say which stored path holds the wrong content, without dumping the bytes, so the log stays usable.

Today the upload tests check each stored file with EXPECT_EQ(FileText(path), expected). When that fails, gtest prints both operands in full. In DifferentFilesOfOneNameAtOnceEachKeepTheirOwnPathAndNoneIsLost the two contents are about 200 KB each, so one mismatch floods the log. The useful fact, which path got the wrong bytes, is lost in the noise. TheSameBytesAtOnceShareOnePath has the same pattern for its mesh text, so I'll handle it the same way.

I still want the whole content compared, not a prefix or a size, since truncation or mixing between the two concurrent uploads is exactly what these tests guard against. So I'll use EXPECT_TRUE on the == comparison and stream the path with a short note. That keeps the full check but reports only the path. A brief comment explains why the contents aren't printed. The path-equality and file-count assertions are unchanged. The test still pins that each path holds exactly its own upload and that no file is lost.